The comment on is_posix_zone_rule misdescribes what a POSIX TZ rule may contain. It makes the daylight-saving offset sound required and does not say whether the two change rules are. Users writing zone strings such as EST5EDT need to know what is accepted and where that name gets its meaning.

Today the header says a rule is a standard name and offset, then optionally a daylight-saving name, "its offset", and the two change rules. Read plainly, that makes the daylight-saving offset mandatory, although POSIX lets it default to an hour ahead of standard time. It also leaves open whether a daylight-saving name with no change rules, as in EST5EDT, passes the check. The comment should say that the offset is optional and that a daylight-saving name needs both change rules. It should also say that names like EST5EDT come from the zone database where it has them, so a user knows why such a string still works without rules.

I am fixing the documentation rather than loosening the check to accept rule-less strings. Without a database, such a string would need built-in default change dates that differ by region and era. The implementation probably already behaves this way, but I still need to confirm it against the comment. Tests should pin down three things: a rule with a daylight-saving name and no offset but both change rules is accepted, the same name with no change rules is refused, and EST5EDT resolves through the zone database where it is present.